The keyboard-map unit test re-checks cases (the upper row in octave 2, the letter "A" as a note, hex "A") that a later test in the same file already exercises through the real key path. The fake audio device also records state that no test seems to read. Trim both so each behaviour is checked in one place and the test double stays minimal.

The pianoRowsOctavesAndHexDigits test calls keyToNote and keyToHex directly. Among its checks, it asserts that 'Q' at octave 2 gives nullopt, that 'A' at octave 0 gives nullopt, and that keyToHex('A') is 10. The gate test further down the file presses these same keys through the full input path. That makes these direct assertions duplicates. I plan to drop them and leave a short comment saying where they are covered, so nobody adds them back thinking the coverage is missing. The remaining checks stay as they are: the lower and upper piano rows, 'M' at octave 2, 'F' and 'G' as hex, and lower-case 'a' being rejected. Before removing the three checks, I still need to confirm that the gate test really asserts all three outcomes, including the octave-2 upper-row case.

In the same cleanup I want to strip the FakeAudioDevice fields attachCount and outputVolume, which are probably unused. attachSource will stop incrementing the counter, and setOutputVolume becomes an empty override that keeps the interface satisfied. The fields that tests likely rely on stay in place: formatAvailable, startError and callbackCount. Before deleting anything, I need to search every test that uses the fake for reads of attachCount or outputVolume, because any such read would fail to compile. After the change, the suite should build and pass with the same behaviour checked as before.